The flow pager can only be made in code today. Teams laying out screens in storyboards cannot drop one into a scene and have it pick up the frame that was archived for it. A storyboard scene should be able to build its pager from the archived coder, and the result should lay out and page exactly like one made in code: centred scroll view, same visible pages. When the coder carries no usable frame, the pager should still come up, with an empty frame, and emit one log line rather than crash or stay silent.

Right now a FlowPagerView is made in code and given its frame directly, through the test's show() helper. Nothing builds one from an archived description, so a storyboard scene has no way to get a pager sized from its archived layout. I want an initWithCoder entry point on FlowPagerView that takes a core::Value coder, reads a "frame" entry holding X, Y, Width and Height, and returns a shared pointer to a pager with that frame.

I could have the scene read the frame itself and call the existing creation path. But then every storyboard user would copy the same decoding, and a bad archive would be handled differently in each place. Decoding belongs with the view. After decoding, the pager has to behave like one made in code once it has a data source and delegate. So setting the frame has to go through the same path that later drives layout, and not be stored to one side.

The edge case is a coder whose "frame" is missing or is not a dictionary. The check I mean to write passes a plain string Value. That should not throw, and it should not leave garbage. The pager should come back with an empty gfx::Rect, and exactly one line should go to the log through core::setLogSink so the mistake is visible. Probably a partial frame, with some keys missing, should be handled the same way. How much to reject there needs a look.

For the test I build a small PagerScene ViewController whose loadView makes a 1024×768 view and adds a pager decoded from a frame at (0, 136, 1024, 550). I register it under a temporary storyboard, instantiate the "Flow" scene, and unregister the storyboard so other tests are not affected. The test pins down the decoded frame. After attaching the data source and delegate and settling, it checks that the scroll view sits at x 112 and the visible range is {0, 3}, matching the code-built layout. It then swaps the log sink, decodes the bare coder, restores the previous sink, and checks for an empty frame and a single log line.